The delaying relay used in tests can only end the connections it carries. That gives no way to reproduce a pulled cable or a frozen machine, where nothing more arrives in either direction and neither end sees a close. I want to cut off every connection relayed so far in that way, while new connections still pass. Then tests can check how the client notices a server that has quietly gone away.

Today each direction of a relayed connection is a Pipe. Its reader stamps each chunk with a due time (now plus the delay) and queues it. The writer sleeps until that time, sends the bytes, and calls shutdown(to, SHUT_WR) once the reader has ended. The only control is stop(), which I expect ends the pipes in a way the peers can see, so it is the wrong tool for a silent failure. Not reading at all is also wrong: the reader would then never notice the end of the connection. I will give each Pipe an atomic silent flag and a silence() method that sets the flag and clears the queue under the mutex, so chunks that arrived but are not yet due are dropped. The relay's own silence() walks pipes_ under pipesMutex_. Connections accepted later get fresh pipes and are relayed as usual.

Several edge cases need care. The reader keeps reading but drops what it gets, so it can still see the end of the connection. A chunk the writer has already popped and is sleeping on must not go out after it wakes, so the send loop checks the flag. The final shutdown is skipped when the pipe is silent, so no close reaches the far end. The flag is atomic because the reader and the send loop probably test it without the mutex. A test should show that after silencing, neither end receives data or an end-of-stream, and that a new connection still round-trips.